Two file-dialog test files each define their own copy of a temporary-folder helper, and the copies have already drifted apart. One's File returns the created path and the other's returns nothing, and they use different temp-name patterns. I want a single shared helper, so fixes and behaviour stay consistent across the dialog tests.

Both the UI test and the model test define a ScratchFolder class in an anonymous namespace. Each one makes a directory with mkdtemp under fs::temp_directory_path() and removes it with remove_all when it is destroyed. Each offers Path, File and Folder. The copies differ in small ways. The UI version's File returns void and uses the pattern "qv-filedlg-ui-XXXXXX". The model version returns the file's path and uses "qv-filedlg-XXXXXX". I'll move the class into one shared test header and bring it in with a using declaration, so the tests keep referring to plain ScratchFolder. The shared File should return the path, since that is a superset of both versions.

After the move, the test files no longer need fstream, and the model test no longer needs cstdlib. The UI test also drops its string_table include, which probably wasn't used. The build setup may need a look so the new header's include path resolves for both test targets. Existing tests should pass unchanged. The UI test should also compile against a File that now returns a value, which it simply ignores.